Test helpers call image primitives such as the pyramid-expand buffer sizing and the expand itself, and they ignore the status these calls return. If a primitive fails, the test goes on with garbage or uninitialised data, and the failure shows up far from its cause. Tests should check these statuses.

The `expanded` helper asks `prim::pyramidExpandBufferSize` for a byte count. It then sizes a vector from `bytes` and runs `prim::pyramidExpand` into a freshly made image. Both return values are dropped. If the size query fails, `bytes` stays 0 and the buffer is empty. If the expand fails, the output image holds whatever was allocated, and any later comparison fails with a confusing message, or passes by accident. The same pattern of dropped statuses runs through other test files: `setImg_*`, `prim::copy`, `convert`, `addRandGauss` and others. So I am handling them all the same way.

I am wrapping each call in `EXPECT_EQ(..., prim::kOk)` rather than `ASSERT_EQ`. This helper returns a `unique_ptr`, and gtest's ASSERT can only be used in void functions. EXPECT still lets the helper return so the caller can report too. I am keeping the call order and the buffer sizing as they are. No new test is needed: the existing pyramid tests will now report a non-kOk status right where it happens.